The shared state struct still carries leftover counters and timestamps (TestIndex, ClosedTicks, ConnectedTicks, the connect/arrival/request/response counts, LastArrivalTime, StatusTextTime). Nothing meaningful probably depends on them any more. They should go, and the start-up state test should still pin down the values that do matter.

The startState test in tst_Startup checks the timer types, the GPIO output bytes, the counter frequency and buffer, and the single start-up log line. It also asserts that a batch of counters and timestamps start at zero: TestIndex, ClosedTicks, ConnectedTicks, ConnectCount, ArrivalCount, PrevArrivalCount, RequestSentCount, ResponseCount, LastArrivalTime and StatusTextTime. Those fields are being dropped from the state, so these assertions would no longer compile. They also only check defaults that no longer mean anything. I still need to confirm that no other code reads these fields.

I am deleting those checks outright instead of swapping them for something else, because there is no replacement state whose initial value needs pinning. I keep the rest of the test as it is. Each GPIOutByte stays at 255, CounterFrequency stays 1e7, and CounterBuffer.low and high stay 10000000 and 0. The log must still be exactly the timer-resolution line. That way the test still shows that start-up behaviour is unchanged by the cleanup.